The tests for the main stage window reach straight into its members, such as the labels, the background and prize images, the timers and the context-menu actions, to check text, fonts, visibility and state. That ties the tests to the class's member layout and keeps those members reachable from outside. I want every one of these controls, timers, the popup menu and each menu action to be findable by a stable name matching its member. The tests can then look them up by name, and the window's internals can change without breaking them.

Today TFrmMain builds its parts in the constructor, BuildControls and BuildMenu. It creates five QTimers, the TStretchImage and label controls, the pmMain popup, and about twenty actions through a small add lambda that takes a caption, an icon index and a slot. None of these objects has an objectName. The only way to reach one from outside is through the member pointer itself, and that is what the stage, layout and draw tests do now, with calls like stage.lblLucky->text(), FStage->tmrPreview->isActive() and stage.NFullWindow->text().

I want the tests to find these objects the way Qt intends, with a findChild-style lookup by name and type. Each object needs a name, and the natural choice is the member's own name: "lblLucky", "tmrPreview", "NShowLuckyName" and so on. A reader of a test then knows at once which member it means. I set the name right after each object is created, so a new control shows the pattern to follow.

For the menu I change the add lambda rather than naming each action after the call. It takes a plain const char* Name as its first argument and sets it with QLatin1StringView, so no action can be created without a name, and the name sits on the same line as the member it is assigned to. Looking actions up by caption instead is not workable. The captions are Chinese display text that can change, and NFullWindow's text even toggles at runtime between entering and leaving full screen, as the escape test checks. The tests therefore need a name that does not depend on the text.

Some details matter here. The actions come from pmMain->addAction, so their parent is probably the menu, not the window. A lookup from the stage only reaches them because pmMain is itself a child of the window and the search recurses by default, which I should confirm in the helper the tests use. The timers are plain QObject children of the window, so they are reachable the same way. Names must be unique under the window. If two objects share a name, findChild returns whichever it meets first, so a copy-pasted name would quietly point a test at the wrong object. QLatin1StringView is fine because every name is plain ASCII. Each name has to match its member exactly, since a typo would only show up as a null pointer in a test.

Around this, the tests switch from member access to a typed lookup by name, Child<QLabel>, Child<QAction>, Child<QTimer> and Child<TStretchImage>, with each test file adding the includes for QAction or QTimer where it now names those types. I still need to check where that helper lives and that it fails loudly on a missing name. The draw test's local Numbers helper gives way to a shared NumberedTitles. Other tests that touch these members probably need the same treatment, and a search for the remaining direct uses should settle that.

The tests should pin down that each name resolves to an object of the expected type under the stage. The designed-look test covers the main labels' text, fonts and visibility and the background picture, and the escape test covers the full-screen action's caption. The layout test still finds lblLucky, lblCongrats, the titles and imgPrizePic. The draw test still sees tmrPreview stop and NShowLuckyName disabled. Because these checks now go through names only, a missing or misspelled name fails immediately instead of compiling against a member.